The rib abutment's default constructor fills in a long list of starting values by hand: project code and standards, superstructure deck, horizontal forces, shrinkage drop and the 13 bearing-row reactions, backfill soil, bearings, cap beam, back wall, wing walls, stoppers, approach slab and cone slope. The other abutment types need the same common starting data, and a column abutment page is being added as well. Keeping separate hand-written copies lets the types drift apart. The common defaults should be defined once and shared. A new rib abutment must start with exactly the values it has today.

Today `CRIBabutment::CRIBabutment()` sets everything inline. It picks code index 0 and standards {0, 1, 2, 3}. It calls `SetDeckData`, `SetHorizontalForceData` and `SetShrinkageDrop(20)` on the superstructure, sizes `m_Reactions` to 13 with specific entries at 0–5, 11 and 12, and gives the backfill 20 and 30°. It then fills the bearings' row 1, the cap beam (kind `CapBeam`), back wall, wing walls, stoppers, approach slab and cone slope. After that come the parts that really belong to ribs: `m_Ribs`, the dumbbell-cap `m_Foundation`, the bored `m_PileGroup`, and finally `m_Soil.SetPileSoil(20, 30, 45, 20000, 20000)`.

Almost none of that is specific to ribs. The report writer is already moving to a shared input writer that takes pointers to the same common records, so I want the defaults to follow the same pattern. I'll make one shared call that receives the abutment itself plus references to its backfill, cap beam, back wall, wing walls, stoppers, approach slab and cone slope. I pass the members explicitly rather than reaching for them through `CGeneralAPData`, because these records are probably declared on each abutment class and not on the base.

The rib-specific lines stay in the constructor, after the shared call: ribs, foundation and pile group. The pile-soil line is the one I must be careful about. I'm removing it from this constructor, so before relying on that I need to confirm the shared helper sets `m_Soil` to the same 20/30/45/20000/20000. If it doesn't, the default pile soil changes silently. The same goes for the project info and superstructure values: the helper has to reproduce each number, including the reactions vector having 13 entries with 0.25 and 0.6 at 11 and 12. The cap beam also needs its kind set before its sizes.

A test should build a default `CRIBabutment` and check every one of these fields against today's numbers: deck, horizontal forces, shrinkage drop, reactions, backfill, bearings and their types and second modulus, each accessory record, pile soil, and the rib, foundation and pile-group values. Then any other abutment using the shared defaults can be checked against the same common values.